When a radio memory file cannot be loaded, the caller learns only that opening or reading failed, never why. The file might be missing, unreadable, or a folder. The system's reason should reach the caller so the message can say which.

Today loadRadioMemory opens the path with an ifstream and returns kFileErrOpen if the stream fails. It also passes on any non-zero code from readPlain. The errno behind the failure is lost. Other loaders and savers, such as openCloneFile and saveCloneFile, are gaining an optional systemError out-parameter that carries an errno value or 0, so this one should match. I add a defaulted int pointer, zero it on entry and clear errno before opening. If the open fails, I copy errno out.

A folder is the awkward case. It may open as a stream but yield nothing, so readPlain returns an error code. I report errno there only when the stream is bad(). A short or malformed file should still come back with errno 0 and not a stale value. The header declaration and its callers still need a look. A test should check that a missing path gives kFileErrOpen with ENOENT, and that a valid file leaves the value at 0.